Joining PDF parts in the assembly code still goes through the older PDF helper interface, while the converter is moving to a shared set of PDF tools, alongside work that makes GIF output usable. Append failures must still keep the parts and log the reason.

Right now Append_Part, for the "PDF" format, calls Pdf_Append from pdf_doc.h. It treats a nonzero return as failure, with the reason written into a string passed by reference. On failure it logs "parts kept: …" with that reason and returns 0. The converting code that calls Pdf_Copy_Titled is moving to the PDF tools header as well. So I switch this file's include to pdf_tools.h and call PdfAppend. Its sense is inverted: it returns true on success and takes the reason through a pointer. I have to write the test as a negation, not as a comparison with 0, or success and failure swap.

I also include text_split.h. It is probably needed by code elsewhere in this file, which I still need to check. The failure branch stays the same, so the log text and the return of 0 are unchanged. A test should pin down that a failed append still logs a non-empty reason, returns 0 and leaves the part on disk. It should also check that a successful append continues past this branch as before.